When a site is published with the ASP code kind, the file list leaves out the query definition file that the ASP index page needs. The publish plan should also list sales.kqf for ASP sites so the deployed ASP pages work. The test expectations should say so.

The table-driven test FilesOfEachLayoutAndCodeKind pins down, for each layout index and code kind, which files the publish plan emits. At present the two ASP cases, layout 5 and layout 2 with code kind 1, expect index.asp and the frames plus p2.asp, and nothing else. The ASP index page probably reads its query from a definition file at run time, so a published ASP site that lacks sales.kqf is broken. The preview cases with code kind 0 have no server-side query, so they should not carry it. I still need to look at the JSP case (code kind 2) to see whether it takes its query another way before I decide its expectation.

I plan to make the plan generator add the query file whenever the code kind is ASP, not per layout, so every ASP layout gets it. I put it at the end of the expected list, after p2.asp, matching where the generator appends it. The test should check that both ASP layouts list sales.kqf and that the htm cases do not.